The test oracle's closedEnds rule only knows the first target. With several targets it forbids every walk from leaving targets[0], even walks heading to another target, and never stops a walk from leaving the target it is actually going to. The rule now describes the paths of every graph model, including resource-free ones that can have several targets, so the oracle gives wrong answers there. Each walk should be closed at its own target: no edge back into the source and none out of that walk's target, unless the two coincide. Single-target behaviour should stay the same.

Today cutAtEnds checks only p.targets[0]. When closedEnds is on, targets is non-empty and the source differs from targets[0], it rejects any edge whose head is the source or whose tail is targets[0]. extend calls it for every edge. So feasible, forEachWalk and everything built on them treat targets[0] as a dead end for all walks. With one target that is right. With several, a walk to targets[1] that passes through targets[0] is wrongly refused, and a walk that enters targets[1] and goes on is wrongly allowed. The header comment said closedEnds described graph models with resources. The pricer now handles resource-free models under the same rule ("never leaves the target", never re-enters the source), and those models can have several targets. The oracle has to follow suit.

The rule depends on which target the walk is going to, so that target index has to reach the check. I give cutAtEnds and extend a target index ti with a default of 0, so existing callers keep the old meaning. In cutAtEnds I test ti < p.targets.size() instead of non-emptiness, so an out-of-range index simply cuts nothing. feasible already works with a target index ti, so it passes that through to extend. The source == targets[ti] exception stays per target: a walk whose target is the source is not closed.

forEachWalk is the harder part. It runs one depth-first search and reports a walk for every target it reaches on the way, so a single search cannot apply a rule that differs per target. I could drop closedEnds from the search and filter afterwards, but then the search would explore walks past a target that the rule forbids, and the pruning would be lost. I run the search once per target instead. That happens only when closedEnds is set and there is more than one target. In the pass for closedAt, edges are checked against that target and only arrivals at targets[closedAt] are reported. In every other case the loop runs once with closedAt = 0 and reports all targets as before, so single-target and open-ended enumeration stay as they are.

The visit order changes in the multi-target closed case: walks come grouped by target index and are still depth-first by edge id within each group. The doc comment has to say this. Callers that only collect walks per target should not mind, but any caller that relies on interleaved order probably needs a check. In a pass for one target, a walk may run through other targets freely and will not be reported at them. Those arrivals are found in their own passes, where the walk is closed correctly. The maxLength guard and the usable check on the source are not affected.

The file's header comment changes to say that closedEnds covers every graph model and refers to the walk's target rather than the first one. Other code, such as the walk-split search and the best-walk-outside-a-set pricer, should agree with these semantics. Their tests probably compare against this oracle, so those tests need a look once it changes.

Tests should cover three things. First, a graph with two targets where the only route to targets[1] passes through targets[0]: it must now be feasible and enumerated. Second, an edge out of targets[1] must be refused for walks to index 1 while staying allowed for walks to index 0. Third, when a target equals the source, no cut applies. The single-target enumeration should give exactly the walks and order it gave before.